The game keeps no record of how a player does. Players want a win/loss history per account and per opponent level, viewable from the main menu, plus a fifth, stronger "Admiral" computer level. An ending that cannot be saved must never interrupt or break the game.

Today the GameTable interface's endGame() only moves the game to the no-game phase. Nothing says how the game ended, so there is nothing to count. I have to give endGame a GameOutcome argument. BattleFlow passes Won when the opponent's fleet is sunk and Lost when ours is sunk or the peer wins. NetworkFlow passes NotFinished on a lost connection. In GameFlow I count the game only when RecordableGame(mState) agrees, and I write to a record file kept beside the accounts file. A write failure just logs a warning, so the old record stays as it was and play goes on.

The Admiral level needs its own memory of the current game. As with mHardLevel, GameFlow owns that memory as an AdmiralSight member and hands it to BattleFlow by reference. showRecords wraps the view call in the network gate's boxOpened/boxClosed, like other dialogs probably do. The test should run levels 1 to 5 and check that two games played as Ann tally to 2 for that level.